The test suites only build and run on Linux. They read /proc to learn whether the program thread is asleep, measure a thread's processor time through pthread calls, and start each case in its own process with fork and execv. The tests should also build and run on Windows, asking the same questions there. Tests that are asleep or waiting should behave as they do on Linux now.

In this test file, asleep_in decides that the program is parked in its wait when the wait's own condition holds and program_thread_state() returns 'S'. That helper scans /proc/self/task, finds the thread whose comm is "hd-program", and takes the state letter after ") " in its stat line. It needs dirent.h, which does not exist in that form on Windows. The capture tests and the one-case-per-process runner have the same kind of Linux-only code: pthread_getcpuclockid in one, /proc/self/cmdline, fork, execv and waitpid in the other. So the whole set moves together into shared support code with a separate implementation per platform. That is the same split the new heap helpers already use, with _msize on Windows. I would rather do that than scatter #ifdefs through each test.

Here I call thread_sleeps("hd-program") from a shared support header and drop the dirent and fstream includes. The thread is still found by its name, so the program thread must keep that name on both platforms, and that still needs checking. The Linux version should keep the current meaning: true only when the named thread is found and is in 'S'. A missing thread counts as not asleep. The meaning of the Windows version still needs care, because a thread waiting for a processor must not count as asleep. Otherwise the test can no longer tell a spinning wait from a sleeping one. The existing wait tests are what pin this behaviour down.